The loops that walk a dialog template's controls all name their loop variable `spec`. That name says little and reads oddly next to the code that turns each entry into live controls. The naming should read clearly across the UI code, with no change in behaviour.

The Page constructor walks layout_.controls and skips any entry whose id is kNoId or that Find already reports. For each remaining entry it copies text, enabled and visible into a fresh ControlState and appends that with the id to controls_. The loop variable is `spec`, the same name used in the window builder, the progress window and the scripted runner. I am renaming it in all of those places. Elsewhere it becomes `control`, including the Build parameter and its declaration in the header. Here I choose `item` instead, because this loop fills controls_ and calls Find. A loop variable called `control` would be easy to mistake for one of the runtime entries it creates.

This is a rename only. The skip for kNoId, the rule that the first entry with a given id wins, and the fields copied all stay exactly as they are. The existing tests should pass unchanged. It is probably worth checking that some test pins both of these: an entry with kNoId gets no state, and a duplicate id keeps the first entry's text.